The test helpers that read and write whole files hand their UTF-8 path strings straight to the standard streams. On Windows that misreads non-ASCII names and fails on deep paths beyond the old length limit. Test files in such places need to round-trip correctly, so the suite can run on Windows.

Today ReadWholeFile and WriteWholeFile pass a std::string path directly to std::ifstream and std::ofstream. On POSIX that is fine: the bytes are the path. On Windows the narrow overload reads the string in the system code page, not UTF-8, so any non-ASCII name goes wrong. Long absolute paths also run into the 260-character limit. The recovery-name tests use a folder name with é and deep paths of hundreds of characters, so these helpers have to cope with both.

I will convert the path in one place, in a local helper in an anonymous namespace. On Windows it builds a filesystem path from a u8string and makes its separators preferred. If the path is absolute, at least 240 wide characters long and not already starting with two backslashes, it gets the \\?\ prefix. Skipping paths that already start with \\ leaves UNC and already-prefixed paths alone. On POSIX the helper just returns the string by reference, so nothing changes there. A test should write and read back a file under a non-ASCII folder and another under a very long absolute path.